Creating a keyed file in a folder-backed SQLite store fails when a view already has the name the new file's table needs, in any letter case. For example, creating KVIN_DAT breaks when KVIN.DAT already has the view kvin_dat. SQLite compares names without regard to case, so the CREATE TABLE collides with the existing view and the file cannot be made. The create should succeed. The conflicting view should move to another free name and keep working for its own file. This matters because views are named automatically, and users cannot be expected to avoid them.

Each file gets a view named by FreeName. It starts from a base name derived from the file and tries that base, then base_2 and onward. It takes the first candidate that neither sqlite_master nor kvb_views already has, comparing with lower() on both sides. Separately, CreateKeyedFile makes the file's table under TableNameOf(host_path). Nothing checks whether a view already holds that name. In SQLite, tables and views share one case-insensitive namespace, so the create fails whenever a view already has the table's name.

The obvious fix is to rebuild that view under a different name before the table is created. MakeView already drops the file's view, picks a free name, creates the view and updates the catalogue, so I want to reuse it. The problem is that DropView frees the old name first. When FreeName then runs, the conflicting name is no longer taken, and it would choose the same name again. So FreeName needs one extra name to treat as taken even though the database doesn't hold it yet. I'll give FreeName an avoid argument and move the body of MakeView into MakeViewAvoiding in an anonymous namespace. MakeView stays as a thin wrapper that passes an empty avoid. It keeps its old behaviour, because no generated name can equal the empty string. The avoid test uses a new SameName helper that folds ASCII letters with tolower. That matches the way SQLite compares names and the lower() checks in the taken query.

The new FreeViewName entry point works only for SQLite. The collision I'm fixing comes from SQLite's case-insensitive names. Identifier quotes names, and Postgres keeps quoted names case-sensitive, so it probably doesn't collide in the same way. I should check that before relying on it. FreeViewName looks up kvb_views for a view matching the table name case-insensitively. If that query fails, most likely because the catalogue hasn't been made yet, there can be no such view. In that case I drop the cause and return kNone rather than blocking the create. No matching row also means kNone.

When a row does match, I parse its stored layout so the view can be rebuilt exactly. If ParseLayout fails, I return kNotOurs with the parse error as the cause, since I can't recreate a view I don't understand. The drop, the new name choice, the create and the catalogue update all go inside one SqlTransaction. That way a failure part-way through doesn't leave the other file without a view. I only take the first row. View names should be unique case-insensitively in SQLite, so at most one row ought to match.

Outside this file, the header needs a declaration and a comment saying the function runs its own transaction and returns kNone when nothing conflicts. CreateKeyedFile must call FreeViewName with TableNameOf(host_path) after getting the store and before CreateTable, and return any error it reports.

Tests should cover three cases. First, create the file behind a view such as kvin_dat, then create a keyed file whose table name matches it in a different case. The create should succeed, the old view should now have a suffixed name in kvb_views, and querying it should still return the first file's records. Second, creating a keyed file in a store with no catalogue yet must still work. Third, an ordinary MakeView call must still pick the plain base name when it is free.